The cascade tests only check final results, such as the link colour an element ends up with. When the layer ordering or the step that gathers rules from sheets and imports goes wrong, a failure shows up as a wrong colour and says little about the cause. I want direct checks of two things. First, the order in which cascade layers rank: sublayers, repeated and anonymous layers, and unlayered rules. Second, which author rules are collected and in what order, including imports, conditions, nesting and invalid input. These checks should make regressions in either step quick to find.

The tests in this file today build a page, run the whole cascade, and compare a described value such as `run.result.link.value` along with the notes. That works for behaviour users can see, but it sends layer ranking, import expansion, condition filtering and declaration selection through one number. When several steps are involved, the first wrong step is hidden. The pieces already exist in the `detail` namespace: `LayerTree` with `Named`, `Anonymous`, `kRoot` and `Ranks()`, and `RuleCollection` with `rules()` and `layerRanks()`. So I can test them directly instead of adding more end-to-end cases.

For the layer tree I want a small text language so each case fits on one line. A space-separated list of declarations, each a dotted path from the root, where "*" means a new anonymous layer. The result lists the layer names in rank order, with "-" for the unlayered rules, which are layer 0. The tree keeps views of names, so the spellings need storage that stays put. A `std::set` with a transparent comparator keeps each spelling alive and stable for the life of the tree. I index display names by the returned layer id and grow the vector as ids appear. Then I sort by rank through a `std::map` from rank to name.

The cases pin down the cascade-layer rules that matter. The first declaration fixes the order, so "b a b" stays "b a". Sublayers rank before their parent, and the parent's own rules come last in its group. Sublayers declared later still group under their first-declared parent, as in "a b a.z b.y a.w". A deep path such as "a.b.c" ranks innermost first. Equal child names under different parents stay distinct. Each "*" is a fresh layer, numbered in declaration order. Unlayered is always last.

For rule collection I need a fixture that owns everything the collection points into: the imported sheets, the page sheet, the `CascadeInput` whose `resolveImport` lambda captures `this`, and the notes. Because of that capture and the pointers into `sheet_`, the object must be built in place and never copied. Holding the `RuleCollection` in a `unique_ptr` lets me create it last, once the input is complete. I describe each author entry as the custom names its relevant declarations set, followed by "@" and the rank of its layer. That shows both the selection and the layer placement in one string.

The parameterised cases cover what the collector is meant to filter and order. Rules and declarations that set nothing the cascade needs are dropped, including `margin`, `content` and the misspelt `colour`. A rule with an invalid selector is dropped. False `@media` and `@supports` conditions drop their rules, while a true `@supports` keeps them. `@layer b, a;` ranks b before a, with unlayered rules after both. An `@import` with `layer(x)` lands in place, ahead of later rules and in its own layer. Declarations that sit around a nested rule keep their source order. A `@layer` block nested in a style rule puts its declarations in that layer, while the remaining declarations stay unlayered. I give each case a name, a `PrintTo` and a name generator so failures read clearly.

The file needs the standard headers these helpers use: algorithm, cstdint, functional, map, memory, set and sstream. No production code should need to change for these tests. However, the detail interfaces they rely on need a look to confirm they are reachable from the test and behave as the expectations assume.